The desktop pop-up placement tests fail on a busy or slow machine. They wait for the window manager to frame each pop-up, and that wait gives up too soon. When a pop-up is not framed in time, the test that shows a message and then a list leaves the list dialog open, so the run hangs or fails on the next step. These tests should tolerate a slow window manager, and a failed check on the message should never leave a stray dialog behind.

Each handler calls QTest::qWaitFor until the pop-up's frameGeometry differs from its geometry, which means the window manager has framed it. It uses the default timeout, which is probably too short when the machine is loaded. I will put one file-level constant near the top to hold the longer wait, and pass it to every one of these qWaitFor calls. That keeps the tolerance in a single place, rather than scattering literal numbers that could drift apart or tuning each call.

The second test has an ordering problem. In the QMessageBox handler, the QVERIFY on the message's frame runs before the nested whenShown<QDialog> is armed. If that check fails, QVERIFY returns from the lambda at once. Then message->accept() never runs and the list handler is never registered, so the list that ShowFloskeln opens after the message is never rejected and blocks. I will register the list handler first and then do the message checks. If the message check fails after that, the armed handler is still there to close the list, if the list appears. A short comment will record why the order matters.

Nothing else should need to change. The qWait(100) settle delay stays as it is, and so do the later QVERIFY2 checks for empty frames. A failure now shows up as "no message was shown" or as a frame mismatch instead of a hang. To check it, I would run the tests under load and confirm they pass. I would also force the message check to fail and confirm the list still closes.